When an image's apploader header gives a body size of zero, or its DOL header lists no sections, the reader still treats those bytes as a real header. It reports a length for the apploader or DOL and marks that length as coming from the header. These headers describe no apploader and no executable, so that claim is wrong. It can throw off inspection and extraction, and rebuilding from extracted files may not reproduce the same image. In these cases the reader should not take a length from the header and should work out the piece some other way.

Today `MeasureApploader` always computes `kApploaderFixedSize` plus the size field plus the trailer field and passes that to `HeaderLengthFits`. With a zero body it still offers 0x20 plus any trailer as a valid length. `MeasureDol` starts `length` at `kDolHeaderSize`, so a header with every section size zero still offers the header size as the DOL length. If `HeaderLengthFits` accepts these values, `apploaderLength_` and `dolLength_` get set from meaningless numbers, and the reader reports them as header-sourced.

I want a zero apploader body and a section-less DOL header to mean "nothing described here". For the apploader, I read the body size on its own and call `HeaderLengthFits` only when it is nonzero. For the DOL, I start `length` at zero and raise it to at least `kDolHeaderSize` only when a non-empty section is seen. That keeps the old result whenever any section exists, and leaves zero when none do. A zero length then skips the fit check. In both cases `fits` stays false, so the header-derived length is not recorded. The existing non-header path, which is probably layout-based, then decides the length. I prefer this to special-casing inside `HeaderLengthFits`, because only these two callers know what "empty" means for their formats.

There are edge cases to keep in mind. An apploader with body zero but a nonzero trailer is now treated as absent, which matches the updated comment. Sections with size zero stay ignored in the DOL as before. The three-argument `std::max` initializer-list form needs all elements to share a type, so `kDolHeaderSize` must be `uint64_t` or it will not compile. I need to check its declaration. Tests should pin down the round trip: build, read, extract, rebuild byte-identical, and verify. They should also check which length source is reported, including an empty apploader and an empty DOL, alongside the normal header-sourced cases.